The symbol browser's DoModal only fails cleanly when no debug server is set at all. If the host hands it an object that answers no symbol queries, the browser should fail the same way: return E_FAIL, open no window, and raise no dialog. The test for the missing-server case should be widened so it covers both situations.

Today the test clears the debug server with put_DebugServer(nullptr) and checks that DoModal returns E_FAIL and that qelwin::WindowCount() is unchanged. That only covers a null pointer. A host can also pass a real object that answers none of the interfaces the browser needs to build its request client. In that case DoModal should give up before it creates any window or shows anything. The browser code probably needs a look so that a failed QueryInterface on the server stops DoModal with E_FAIL instead of going on to open the browser.

For the test I'll add a minimal IUnknown, NoSymbols, whose QueryInterface answers only IID_IUnknown and whose AddRef and Release return constants, since it lives on the stack. Checking the window count alone would miss a message box, so I'll install a handler with QelSetDialogHandler that sets a flag and returns QEL_DIALOG_DONE, then assert the flag stays false. The test calls DoModal once with a null server and once with the stub, and expects E_FAIL both times. It also checks that no window is left open and no dialog was raised. I'm renaming the test to say it is about a server that answers no symbol queries.